The benchmarks that talk to the simulated unit each set up the paced serial line themselves, with the same baud, latency and open-failure handling, and they handle real-time scheduling inconsistently. They should share one setup so the line is opened identically everywhere.

Today each benchmark builds a TRS232Channel and fills in Dialog->PortNumber from sim.PortName(), TransferRate as kBaud plus " baud", and LatencyPeriod as "Approximately 0.25 second". It then calls Open() and prints "cannot open <port>" on failure. The real-time part differs between them. ReadOnce stores RealTime(0) && RealTime(sim.Pid()) in realTime, so the simulator is not tried if the first call fails. ReadArchive calls both and discards the results. Any change to the line settings has to be repeated in every copy, and the copies have already drifted apart.

I'll declare one function in the shared benchmark header. It takes the SimProcess, a caller-owned TRS232Channel and a bool& for the real-time outcome, and returns false after printing the message. The caller keeps the channel because TOpenProtocolDriver holds a pointer to it and it probably should not be copied. The header now needs SimProcess.h and serial/RS232Channel.h. ReadOnce's call site shrinks to one line and ReadArchive's to two. ReadArchive gets a realTime flag it doesn't use yet. I'll check that both processes are still put into real-time scheduling where allowed. A benchmark run should still read ReadIntervalTimeout after open, and an unopenable port should still return false with the message.